When Unicode text is written on a card, some of its ink can fall outside the line that gets cleared. This includes letters drawn from fallback fonts and marks above or below letters. Old drawing then lingers or gets clipped, and parts of one text may not share a baseline. All of the text should stay within the card font's line height, with every part on one baseline.

Today the canvas shapes Unicode text in the card font as it stands. The font's em is the largest whose cell fits the card font's height. That only bounds the card font's own glyphs, not fallback glyphs or stacked marks. DrawUnicodeRun clears exactly fontHeight_ from the line's top, and ClearCardLine clears down to top + fontHeight_. Ink below the cell is therefore never wiped. Each partial run is measured separately, so the parts can also disagree on baseline. I want the canvas told about the whole text once, before its parts are measured and drawn. It can then pick one font and baseline that keep the whole text's ink inside the cell. That means a pure virtual BeginText on the canvas interface, called from LayOutUnicode, with empty or recording overrides in the test canvases.

Fitting to the whole text doesn't cover every prefix. A form in a partial text, such as an Arabic final form, may reach further than it does in the full text. So clearing also takes a margin: a third of the line, at most half the gap between the two lines' drawings, and never negative. That margin applies above and below in DrawUnicodeRun, and below in ClearCardLine when the page holds UTF-8. Tests should pin down that BeginText is heard once with the full text, and the widened fill rectangles.